In the simulator, screen capture's list of shareable windows does not include Tarnwick's own panels, even when they are on screen. Real screen capture does list them. So no test can show that our name labels, placed at a high level over every window caption, stay out of the captures the label locator reads. A label drawn on top of a caption could change the text read or pull in wrong window IDs. The simulator should report our panels the way macOS does, owned by our own bundle. A test should then confirm that the locator's result does not change when those labels are showing.

Right now `SimScreenCapture::shareableContent` builds its windows in two steps. It takes the window server's `systemWindows()`, then the session windows the server reports as visible, and turns each `SimWindow` into a `ShareableWindow` directly. Panels only enter the window list through `windowSystem().addToWindowList`, and that is called only from `SimWindowServer::copyWindowList`. So the simulated window list and the simulated shareable content disagree. Our panels appear in the first and never in the second. Any claim that the locator ignores our own overlays is therefore untested.

I could append the panels separately inside `shareableContent`, but that copies the list-building logic and the two would drift apart again. Instead I will move the body of `copyWindowList` into a `windowList(bool onScreenOnly)` that returns the `Array`, and have both callers use it. `shareable` will then read a window-list entry: `kNumber`, `kName`, `kBounds` with X/Y/Width/Height, and `kOwnerPID`. When the owner PID equals the session's own process ID, the owning application becomes a new own-bundle constant, because our process is not a simulated application. Edge cases: a missing field falls back to zero or stays empty. `windowList` does not consult `windowListOverride`, so shareable content will not follow that override. I should check that no existing test relies on it. `windowList` takes the session lock while `copyWindowList` already holds it, so the lock probably has to be reentrant, and I need to confirm that.

The test runs the locator, then places one panel per caption for windows 1 and 2. Each panel is at `kMissionControl` level, frames the caption flipped against the primary display height, and holds a `FrostedLabelView` reading "Work " plus the title. It then locates again. On both displays the texts, labels and `includedWindowIDs` must match the first run. No capture may list any panel's `windowNumber()`. `onScreenPanels()` must still count every panel, which proves the panels were really showing.